A Modbus RTU slave stays silent when a master sends two or three bytes that carry a valid CRC, because no function code is present. A master did send them, so it should get the same exception 3 reply as any other too-short request. That reply should use 0 for the missing address and function code, never bytes taken from the CRC.

Right now `decodeFunction` handles `bodyEnd_ <= lay_.function` by only logging `fieldsShort` and returning false. That suits a direct caller that passes less than a header. For RTU, though, a short frame with a correct CRC did come from a master. I want RTU to `refuse(3, …)` with the same message, and keep the log-only path for the other framings. The catch is `exception()`. It builds the reply with `at(i)`, which reads up to `n_` and so includes the checksum bytes. On a two-byte frame, `at(0)` would return a CRC byte as the address. I plan a `body(i)` accessor bounded by `bodyEnd_` and use it for the header bytes in every framing. For ordinary requests those positions probably lie inside the body already, so their replies should not change.

Tests should pin down both edges. "FFFF", the CRC of nothing, must give address 0 and fn 0x80. "01 7E80" must keep address 01. Both must log "req. too short" with the right length.